Sheet drawing takes a picture's width and height as two separate ints. That lets callers swap them or compute them in two places. The sheet functions should take one picture size instead of loose dimensions, and the map-sheet command in qvl2png should keep producing exactly the same sheet. This also fits the wider push to pass whole pictures and sizes instead of loose numbers.

In DrawMapSheet I currently compute `width` and `height` from `gravlok::FrameWidth`/`FrameHeight` times `settings.Scale`. I pass both to `SheetSizeOf` and again to `DrawSheet`. The sheet header is changing so that both take a single `SheetSize` for the picture, so this caller has to follow. I'll build one `gravlok::SheetSize picture` from the same scaled frame dimensions and hand it to both calls. That keeps the sheet size passed to `png.Begin` and the size of the cells being drawn from one value. Reusing the existing `SheetSize` struct, rather than adding a new size type, fits the header, which already returns a `SheetSize` from `SheetSizeOf`.

Naming the size `picture` clashes with the lambda's `PixelBuffer& picture` parameter, which would shadow the outer variable and read confusingly. So I'll rename the parameter to `drawn` and pass it to `DrawMapInto`. Nothing else changes: the error labelling and `allDrawn` stay as they are. A test should check that a map sheet's PNG dimensions and content come out the same as before for a few map counts and scales.